The password, property and security dialogs are narrower than the user list, or centre their function-key bar, so the key bar appears in different places from dialog to dialog, and in the narrower dialogs it may not show every key up to F12. All these dialogs should share the user list's width. Their key bar should sit at the same left edge in each.

Today each dialog sizes itself on its own. frmChgPaswd is 6000 twips wide and frmPropaty is 8400. frmSecurity and frmUserInfo both use 11745 as a literal. frmChgPaswd, frmPropaty and frmSecurity centre uscHotrow with (width() - Hotrow->width()) / 2, while frmUserInfo places it at a 150-twip left offset. So the bar moves around, and in a narrow dialog it probably does not fit up to F12. I will put one shared width constant next to setDialogFrame and declare a placeKeys helper that puts the bar at 150 twips from the left at a given top. Every dialog then uses these instead of its own arithmetic. frmPropaty's frames widen with the dialog.

frmUserInfo needs care. It now calls setDialogFrame first, because the frame's font sets the menu bar's height. After that it grows by menuHeight, and the bar shifts down by the same amount. frmSecurity's wider columns have to shrink to fit. A test should check that each dialog's width matches and that the bar's x is the same in each.